Several settings menus each keep their own private copies of the row margin numbers: a 60 px indent, 10 px sides and a 20 px group gap. If one area's copy changes, menus drift out of line with each other. Indented and side-margin rows should take their margins from one shared place, so every menu stays aligned.

In this file, addIndentedRow builds a row through SettingsRow::addMenuRow, then sets its grid layout margins by hand from local IndentedMargin (60) and SideMargin (10) constants before disabling the row. The SIP, audio, mobile, coding and miscellaneous areas repeat the same pattern under different names: IndentMargin, RowIndent, IndentedLeftMargin, GroupGap, SectionGap, GroupTopMargin. SettingsRow has its own private SideMargin too. Nothing ties these copies together.

I am adding setIndented and setSideMargins to SettingsRow, each taking an optional top margin. I am moving the shared values into that namespace as SideMargin, IndentedMargin and SpacerTop, and pointing every area at them. In this file, the call becomes SettingsRow::setIndented(row) and the two local constants go, while InterfacesPerFamily stays. The margins work out to the same left 60, top 0, right 10 and bottom 0 as before. A test should check that an indented row keeps exactly those margins and is still disabled.